When a host creates the plugin editor together with the instance and loads the saved state only afterwards, before showing the window (Carla does this), the editor opens with the default layout and size. It should not ignore the saved mini or expanded layout and window size. It should open exactly as an editor made after the load would. An editor the user already has on screen should keep its layout when a state such as a user preset is loaded.

The editor header keeps savedWidth and savedHeight and sizes itself from the processor's saved editor state when it is built. It probably reads that state only at construction. An editor that a host makes before calling setStateInformation therefore never sees the loaded width, height or mini mode. I can't simply re-apply the layout on every state load, because a user loading a preset into a visible editor would have the window jump around. So the editor needs to know two things: whether a state load has happened since it was built, which I track with a stateLoadsSeen count, and whether it has ever been shown, which I track with beenOnScreen. Overriding parentHierarchyChanged seems the natural place to notice when the editor goes onto the screen.

A new followStateLoadedBeforeOpening then takes the loaded layout and size only while beenOnScreen is false. The processor side probably needs a load counter the editor can compare against, and something has to call this method after a load, perhaps a timer tick; that still needs checking. A test should cover the mini, normal and wide saved sizes. For each, an early-made editor should match one made after the load in mini, expanded, width and height. A shown editor should keep its width and stay neither mini nor expanded after the load.